The per-board progress display decides whether to redraw lines in place only by checking whether stderr is a terminal. That check is POSIX-only. The decision should behave the same way as the rest of the CLI's console output and should also work on platforms without unistd.h.

Right now RunOnBoards builds BoardsDisplay from job.Session.Quiet and isatty(STDERR_FILENO) != 0. That is the only reason this file pulls in <unistd.h>. The check hard-codes a POSIX call, and any other rule for whether output can be redrawn has to be written again here. The CLI probably already has, or needs, one place that decides whether a stream supports in-place redraws. A Console header with an OutputRedraws(FILE*) helper gives us that place, and it can cover the platform differences and other conditions, such as a dumb terminal, in one spot. Swapping in a different platform call here would keep the duplication. So I will call OutputRedraws(stderr), include cli/Console.h, and drop unistd.h.

I still need to check that Console provides OutputRedraws with this signature. I also need to check that nothing else in this file uses STDERR_FILENO or other unistd declarations once the include is gone. A test should confirm that the display redraws when OutputRedraws(stderr) is true and falls back to plain lines when it is false, with Quiet still suppressing output.